The print tests that check the generated PDF through poppler's pdfinfo and pdftotext carry their own private helpers. These helpers write the PDF to a temporary file, run the tools and pull out the text inside a box on a page. Other print tests now need the same way of reading a PDF as a reader sees it. Copying the helpers into each test file would let the copies drift apart. The wanted outcome is one shared helper that any print test can use, with this test's checks unchanged.

Right now this test file defines, in its anonymous namespace, a Run function that starts a QProcess, waits up to 30000 ms and expects exit code 0. If the tool fails, the expectation message includes the tool's stderr. The file also defines a TPdfFile class that writes the bytes into a QTemporaryDir as print.pdf. TPdfFile exposes Info() through pdfinfo and TextIn(page, box) through pdftotext. TextIn shrinks the box by 2 on each side so the grid frame and neighbouring cells stay out. It passes the rounded -x/-y/-W/-H values with -layout and strips all whitespace from the result. Nothing here is specific to this test, so it belongs in a shared header.

I'm moving Run and TPdfFile unchanged into a test-side PdfFile.h and including it here. The QProcess and QTemporaryDir includes go with them. QRegularExpression and cmath stay in this file because the remaining code probably still uses them; that needs a quick check. I'm keeping the helpers as they are rather than reworking them into a fixture base class. Callers use a plain object constructed from the PDF bytes, and that shape suits other test files well.

The new header needs its own includes: QProcess, QTemporaryDir, QFile, QRegularExpression, QRectF, cmath and gtest. It also needs include guards, and its definitions must not clash between translation units. Since the helpers live in a header, Run should probably be inline or sit in an anonymous namespace. The test build probably needs the header's directory on its include path, which still needs a look. No new behaviour should be tested: the existing tests passing exactly as before pins down that the extraction is faithful.